The fuzz harness checks a reopened repository only by the set of live object keys. So a close that keeps the right objects but loses or changes what they hold still passes. A file that opened should, after the writes and the close, reopen with the kept objects each holding what it held before the close.

Right now the fuzzer snapshots zyrtest::liveObjectKeys(repository) when the file opens. It passes that key set through zyrtest::keptByClose together with the close flag and the close call. After reopening, it aborts when the reopen fails or the reopened keys differ from the kept set. Comparing only keys is too weak. A close that writes an object's key but drops its primary model or other contents goes unnoticed. The new StoreDamageTest cases probably come from exactly this kind of failure, for example a reopen that found no model.

I'll switch the snapshot to zyrtest::liveObjectContents, so opened and kept carry per-object contents, and keptByClose has to accept and return that type. The inline abort becomes zyrtest::requireHeldAgain(again, kept). That helper must still abort on a null repository as well as on any mismatch, since the old null check is folded into it. The sibling fuzzers change the same way. In the database-backed one, a failed open sets repository to nullptr so the helper catches it. Flag values {1, -1, 0} and the state moves stay unchanged.